A Newton step evaluates the figure of merit many times, roughly twice per free parameter and twice per pair. Ctrl+Q is not honoured until the whole step finishes, so a long run cannot be stopped in the middle of one. The step should stop promptly when the user asks, leave the best vertex where it was, and tell the caller it was interrupted.

NewtonStep builds finite differences around vertex BestVertex. Each diagonal entry takes a plus and a minus evaluation, and each pair takes plusPlus and minusMinus. Only after all of these does it write `moved` back into x. Nothing in that loop checks for a user stop. With many free parameters, or a slow objective, Ctrl+Q is therefore ignored for a long time. The function returns void, so even a stop check inside it has no way to report back.

I will check UserAskedToStop(ui) before every merit evaluation and return false at once. Because x is only overwritten at the end, an early return leaves the vertex unmoved. The temporary trial values need no cleanup because trial is probably a local copy; I should confirm that. Both overloads become bool and return true on completion. Any caller of NewtonStep now has to check the result and end the run cleanly, and I still need to look at those callers. A test should raise the stop request partway through and check that the function returns false and the vertex is unchanged.